When a host-side suite function, such as the PF Path Data Suite functions, throws a C++ exception, it unwinds straight into the plug-in's C code. Every suite function the plug-in calls should turn such a failure into an error code. A test's deliberately injected throw should still propagate.

The path data suite table, PF_PathDataSuite1, holds raw function pointers: path_is_open, path_num_segments, path_vertex_info, path_is_inverted, path_get_mask_mode and path_get_name. Each one builds a HostCall record and returns call.result(...). Nothing catches an exception escaping that body, whether it comes from the HostCall bookkeeping or from the scene lookups. Such an exception crosses the C boundary into the plug-in, which is undefined behaviour and will probably crash the test run rather than report an error.

I would rather not put try/catch inside every function. Instead I wrap each table entry in the shared guarded<> template, matching how the other suite tables and callback structs are being wrapped. The signature stays the same, so the table still type-checks. The only other local change is including host/guarded_call.h. A test should make one path function throw an ordinary exception and check that the plug-in gets an error code back. It should also check that an InjectedThrow still propagates.